The end-to-end service test fixture sets up the fiscal printer by hand: it registers the two shared libraries, writes a registry file for the Zirok device on COM7 with its payment types, and imports it. Other tests need the same installed device, possibly with different payment tables. This setup should be reusable from the shared test helpers so it is not copied between suites.

Right now `ServiceEndToEnd::SetUp` loops over libzirok.so and libopos-controls.so and calls `zirokctl register` on each. It then writes a device.reg into the temp home, with the FiscalPrinter\Zirok key (Port COM7) and a Pays subkey holding Наличные and Карта, and runs `zirokctl reg import`. It asserts after each `zirokctl` call. Everything except the payment lines is fixed, so I am moving the whole sequence into the testing helpers, next to `zirokctl`. The helper takes the home path and the Pays body as a string and returns an `Outcome`. Keeping assertions out of the helper lets any caller check the result with its own message. Having the helper return a value is also useful because gtest's ASSERT macros only work inside void functions.

The helper has to stop at the first registration that fails and return that outcome. The fixture then still reports the right error text rather than a later, less clear failure from the import. The header has to declare the new function, and the helpers file needs <fstream>. The fixture stops using `zirokctl` directly, so that using-declaration goes and one for the helper takes its place. The caller must supply the Pays body in full, with its trailing newline, because the helper adds it after the Pays header unchanged. The existing end-to-end tests should pass as before, which confirms the device is installed the same way.